The weighings list tab can export to PDF and Word, but not to a spreadsheet-friendly format. Users want a CSV export button next to the existing ones, labelled for screen readers and reachable by keyboard in the natural Tab order before the list itself.

The keyboard-navigation test starts on the start date editor and presses Tab up to 20 times. It records each new accessible name and stops once it has collected 11. It expects the sequence to run from the two date fields and their picker buttons, through the Client, Produit and Statut filters, Effacer, and the PDF and Word export buttons, ending on "Liste des pesées". With a CSV export button added after the Word one, the focus chain gains a stop, so the recorded sequence would be wrong. It would also be cut off before reaching the list.

The tab needs the new button with the accessible name "Exporter en CSV (tableur)" and a focus order that puts it between Word export and the list. That wiring probably lives in the tab's constructor and still needs a look. In the test, I raise the stop condition to 12 names and insert the CSV name in its slot. The 20-iteration cap still leaves room for the date editor's internal sections. The test then pins the exact position of the button in the Tab order and its accessible name.